The program's file handling only works on POSIX systems. Creating the data folder, finding the user's data location, joining paths and reading file names all assume '/' as the only separator and call POSIX functions directly, so a Windows build either fails or mishandles paths. Examples are backslash paths, drive letters, network shares and folders whose names are not plain ASCII. I want the same code to behave correctly on both kinds of system. It should find the right per-user data folder, create nested folders, and extract file names and stems consistently, with no behaviour change for current Linux users.

Today this file does its own system work. JoinPath and StripTrailingSlashes only recognise '/'. ResolveDefaultBase reads XDG_DATA_HOME, ignoring it when it is relative. It then falls back to HOME or the getpwuid entry plus ".local/share", and uses the bare folder name when there is no home. CreateFolder calls mkdir on every '/'-delimited prefix with mode 0755 and fails on any errno other than EEXIST, then confirms the result with stat. None of that carries over to Windows, and the settings and file I/O code repeat the same POSIX calls.

I'll move the platform-specific parts behind one system layer in the sys namespace: a separator set, MakeFolder, IsFolder and UserDataFolder. This file then keeps only portable logic. Separator tests go through kFolderSeparators, so a trailing backslash counts the same as a slash in JoinPath and StripTrailingSlashes. ResolveDefaultBase just asks sys::UserDataFolder. The XDG, HOME and passwd rules probably move there unchanged for POSIX, but I still need to check that the relative-value rule and the working-folder fallback survive.

The CreateFolder walk needs a different failure rule. On Windows, creating "C:" or the share part of a UNC path fails even though it exists, and so can a parent owned by another user on POSIX. Failing on the first refused parent would reject valid targets. So parent results are ignored and only the final MakeFolder decides. That relies on MakeFolder returning true when the folder already exists, which I need to confirm in the system layer. The walk still starts at index 1 so that a leading separator is not treated as a component.

Several callers each find the start of the file name their own way. KindOfFile looks only for '/', while the preset and IR code look for both. I'll add FileNameStart here, using "/\\" on every system, and switch those callers to it. This widens KindOfFile so that a backslash also splits the name on POSIX, matching the other two callers. ExportSuggestion keeps its results: an empty or separator-free path gives index 0 and just the preset name, and "/x" still keeps the leading "/". The settings code also stops using its own stat helper, and it loads the ini text through FileReader instead of the library's path-based loader, so non-ASCII paths are opened by our layer.

Tests should pin down several things. JoinPath must not double a trailing separator of either kind. StripTrailingSlashes must keep a lone "/". CreateFolder must build a nested path under a temporary folder, succeed when the target already exists, and fail for an empty path. FileNameStart must handle no separator, a leading separator, a trailing separator and mixed separators. ExportSuggestion and PresetFileStem should keep their current outputs for existing POSIX inputs.